Every time a checker asks for an attached body's collision geometry, it is built from scratch, and a scene's four checkers each ask for it. With a large attached mesh, attaching the body costs that build four times over, in both time and memory. An attached body's geometry should be built once and shared while it is held. A different body, shape index, scale or padding must still get its own geometry.

Right now createCollisionGeometry caches geometry for links, but the test states plainly that attached bodies are not cached and that every call builds anew. That was cheap for small shapes. Attached icospheres of 81,920 to 1,310,720 triangles make it expensive, because each of the four checkers pays for its own copy. I'll make the attached-body case shareable the same way, probably through weak entries, so the geometry lives only as long as someone holds it. The key has to cover the body, the shape index, scale and padding. Two bodies holding the same shape must not share, since the geometry's ID carries the body's name.

Sharing brings its own issue. FCL's CollisionObject constructors, all but the one given no geometry, recompute the geometry's local box over every vertex and write it back into the geometry, which another checker's query may be reading at that moment. So the robot side should build one prototype object per geometry without that recompute and place copies of it at each pose.

The test should pin down the following. Repeated calls return the same pointer, both plain and padded. The padded geometry differs from the plain one. Another body gets its own geometry, and its ID is "other". Index 1 gets its own geometry too.